Renaming the dossier for every active site from the terminal can be interrupted with Ctrl-C partway through. The operator then has no clear picture of what was written. The rename should be all the sites or none. An interruption should leave every site unchanged and say so plainly.

Today CmdSetNomPourNous confirms with the operator, then calls DataMod->SetNomPourNous directly and treats a zero return as "no active site". Nothing in the command accounts for an operator stop during the write. The tests being added for SetNomPourNous expect it to roll back on a failure at the third site, or on a stop asked through ArretDemande. In that case it raises an error whose message contains "aucun site n'a été renommé", and no rows change. The command only needs to turn that stop into a proper report and exit code.

The other commands are getting the AvecArretRapporte wrapper, so I use it here as well rather than catching the error by hand. The call goes inside the lambda, and its count is captured in a local. If the wrapper returns a nonzero code, I return that code at once. Otherwise the existing zero-sites failure and the read-back of the new name run as before. A test should pin down that both a mid-way failure and a stop leave every site's name and GUID untouched.